Trimming an output today will step the rail toward whatever target it is given, starting from whatever the feedback reads, for up to 200 steps. If the target is far from the rail's nominal, if the reading is garbage (an all-zero reply reads as 0 V), or if the reference voltage that scales every reading is off, the output gets driven hard on a number that cannot be right. Likewise, a reading that never moves keeps the steps coming. Trim should refuse to start in those cases, and stop early when the reading does not change. The user should be told which rail stopped and why, in the UI and in the command-line tool.

Right now TrimOutput records the starting feedback reading and picks a direction once: down only if the reading is above the target. It then sends step commands, re-reads the voltages after each one, and stops in three cases. The first is a failed read, which sets feedbackLost. The second is the reading reaching or crossing the target. The third is hitting kMaxTrimSteps. Nothing checks that the target, the reading or the reference is believable before the first step, and nothing notices when a step does nothing. So a 0 V reading caused by an all-zero reply, or a wildly wrong target, still means up to 200 steps in one direction.

I'll gate the loop on three checks, taken in a fixed order. First, the target must lie within 10 % of the rail's nominal (12, 5 or 3.3 V). Next, ReferenceVoltage must fall inside 2.5 V to 4.5 V. Last, the starting reading must lie within the same 10 % window. Both window comparisons are inclusive, so exactly 10.8 V or 13.2 V on the 12 V rail still passes. The reference check is written as a negated in-range test, so a NaN reference is refused too. When a check fails, the result comes back with zero steps and a reason.

Inside the loop, I count consecutive steps whose reading equals the previous one and give up after three. The target-reached check runs first, so a step that lands on the target is a success, not a stall. A reading that moves the wrong way resets the counter. That case still runs to the step limit without reversing direction, which is what the existing contract promises. Exact float equality is the right test here, because a stalled output returns the same raw word and therefore the same converted value.

I prefer a single stop enum on TrimResult over more booleans. Refusals and stalls are mutually exclusive, and callers need to say why something stopped. I'm adding the reference to the result so the message can quote it. RailName, RailNominal, TrimTargetAllowed and TrimStopMessage become public functions, so the device thread and the CLI build the same sentence instead of each formatting their own. TrimTargetAllowed probably also lets the UI check a target up front. TrimStopMessage returns an empty string for None. Each of the three refusal cases names the rail, the offending value printed with three decimals, and the window it missed.

Callers need updating. The device thread should call TrimOutput through a helper that hands the message to the UI whenever stop is set. The CLI should treat any stop as a failure exit code and print the message to stderr when no step was taken. The header comment on TrimOutput should describe the new refusals and the stall rule.

Tests should cover the window edges on every rail, on both sides. Readings of 10.79 V and 13.21 V on the 12 V rail must be refused, while 10.8 V and 13.2 V must go ahead. The reference must be refused at 1.652 V and 2.49 V and accepted at 2.5 V. An out-of-range target must be refused. A device that moves only every n-th step should trigger Stalled after three unchanged readings. The existing 200-step test starts from a reading that is now refused, so its fake device needs a reversed sign. That lets it start from a valid reading, never reach the target, and show that every step goes in the same direction, with stop still None.